A JPEG that is cut off and carries a colour profile comes out differently depending on how it is decoded. Decoded whole, the rows the file never delivered end up as profile-converted black. Streamed row by row, those rows are left as plain zero bytes and are never put through the profile. Both paths should give the same picture for the same file. Separately, the row-sink interface is JPEG-specific today; other formats now stream rows as well, so JPEG should take the shared sink type.

In `decode`, rows are converted through the `SrgbTransform` as they come out of libjpeg, when `convertRows` asks for it. Upright pictures go straight to the sink. Pictures that need turning are kept in `stored` and turned afterwards by `sendUpright`. When the data ends early, the loop breaks and `jpeg_finish_decompress` is skipped. Every scanline from `cinfo.output_scanline` up to `h` is then never touched. In the upright case the sink never receives those rows, so `ImageSink` leaves them zero. In the stored case they stay zero in `stored` and are sent on unconverted. The comment I mean to write says that when the whole picture is converted after decoding, black passes through the profile like every other pixel. Streaming therefore disagrees with whole decoding exactly on the missing rows, and the difference shows whenever the profile does not map zero to zero.

My fix is a short tail after the loop, for non-CMYK pictures with an active transform and `output_scanline < h`. In the upright case I zero `row` once, convert it in place with `toBgr`, and hand that same buffer to the sink for each missing row. The index is `h - 1 - y`, matching the bottom-up convention the sink already uses. In the stored case I convert the untouched zero rows of `stored` in place, and `sendUpright` then sends them like the rest. I considered keeping the gap handling inside the sink, but the sink has no knowledge of the profile. Converting a single black row and reusing it keeps the cost at one conversion, however many rows are missing.

I leave CMYK out. Those rows go through `cmykRow` and their own conversion, and I need to confirm that the whole-decode path treats missing CMYK rows the same way before touching them. I also want to confirm that `transform.active()` is only true when rows are converted as they pass. If it were also true on the path that converts after decoding, the missing rows would be converted twice. `y` runs as 64-bit so the `stored` offset `y * w * 3` does not overflow.

The other part of the change is a rename. Other formats are gaining row streaming, so `JpegRowSink` gives way to the shared `RowSink`. The change touches `sendUpright`, `decode`, `run`, `ImageSink` and `streamJpeg`. The declaration moves to the common streaming header, and any other implementers and callers of the old name need updating.

A test should take a JPEG with an ICC profile whose black is not zero, truncate it partway, and decode it both whole and through `streamJpeg`. The output rows should match, including the rows after the cut-off. The test should run once upright and once with an EXIF orientation that swaps width and height, to cover the `stored` branch. It should also check that the sink receives a call for every one of the `h` rows, and that a cut-off file without a profile still yields plain black there.